A refused password stays in the password box, where a later Enter or lock command can use it again. Worse, when the password for a newly opened file is refused, typing the previous file's password unlocks the list. Every attempt should empty the box, and that case should stay locked.

Today btnPLockClick reads m_view.PasswordText() at the moment of comparison and never clears it. In btnOkAClick, a refused password for paOpenFile first calls RestorePreviousFile and then btnPLockClick. Restoring the previous file probably brings back that file's MasterPassword too. So if the user typed the previous file's password, the lock command finds it equal and drops the lock: ShowPage(0) and Locked = false. The order is the cause. I'll call btnPLockClick first, while the refused file's password is still what it compares against, so the list keeps its locked page. Only after that comes RestorePreviousFile.

I'll also make btnPLockClick read the typed text once into a local and clear the box straight away, whatever the outcome. That way nothing is left to be replayed by Enter or a later lock. btnOkAClick also clears the box on every refusal, which covers the case that is not a file open. The existing test expecting "secret1" to remain has to change to expect an empty box. A new test should set the fake view's RestorePreviousFile to swap in the previous password, type that password, and check Locked stays true.